The unit tests check error kinds and messages with hand-written try/catch blocks, repeated in slightly different forms. Some compare only the message and ignore the error kind. One needs an extra catch clause to prove that the curve check raises the general kind. Another file has its own local helper that catches only one kind. This is noisy and inconsistent, and a wrong error kind can go unnoticed. I want every such test to state the expected error as a single "Kind: Message" string, in the same form the command-line tool prints. A test should then fail clearly when nothing is thrown or when the kind is wrong.

The curve tests check errors in three places. ImpliedWindWithoutASolution wraps ApproximateWind(7) in a try block, calls ADD_FAILURE if nothing escapes, and compares DescribeError(e) against "Exception: Curve is not monotonic". CheckMessages does the same for the non-monotonic table, but it first catches EQVRException so it can complain that the check should raise the general kind. Only then does it compare KindName() and Message() separately. The spline-dip case catches Exception and parses Message() to find the W and V values. Each test spells out the same pattern in a different way, and only some of them look at the kind.

The other test files have the same problem. The JSON, scoring-type and catalogue tests compare only e.Message(), so a change in which class gets thrown would pass unnoticed. The table tests have a local InvalidIndexOf that catches only EQVRException and returns the bare message or "no error". I want one shared helper that runs a callable and returns the thrown error as a single "Kind: Message" string, so the expected kind is part of the expected text. The CLI tests already compare err_ against strings such as "Exception: The boat has no curve", so this format lines up with what users see. The helper goes in a shared test support header and is pulled in with a using declaration for testing::ErrorOf in each file.

For CheckMessages I drop the separate EQVRException catch. With the kind in the string, "Exception: Curve is not monotonic" already rules out the specialised kind, because in the table tests that kind shows up as "EQVRException: Invalid index". For the spline case, the head I match becomes "Exception: Curve spline is not monotonic at W=". Every later substring offset is measured from head.size(), so the W field still lies at the same place relative to the head. That field is five characters with the dot at index 2, followed by ", V=". The V text still has to end two characters after its dot. The checks stay as they were: W between 8 and 10, the spline no longer rising at W, still rising just before it, and V matching FormatFixed of the interpolated velocity to two places.

The main edge case is when nothing is thrown. The old blocks reported "no error", or the scoring code, through ADD_FAILURE. With the helper, the result is a string that probably won't match the expected text, so EXPECT_EQ fails and prints what came back. In the spline case the first ASSERT_EQ on the head stops the test before substr or stod run on a string of the wrong shape. I need to confirm what the helper returns in that case, and what it does with exceptions outside the engine's hierarchy. Its output should be unmistakable rather than empty.

Moving the spline checks out of the catch block also means they now run at the top level of the test. That is fine, because ASSERT_EQ returning early from the test body behaves the same either way. ZeroMaximumIsADivisionByZero and ArithmeticFaultsInTheSpline don't use the try/catch pattern, so they are left as they are.

The tests then pin down the full kind and message for each path. That covers the non-monotonic curve reached through ApproximateWind and through Check, the formatted spline message, the JSON offset prefix, unknown scoring codes, unknown measurement kinds, unknown scoring options, and invalid table indices reported under EQVRException.